On the non-real-time "no sound" output, Update and Render hold the library's lock for the whole mix. While one thread renders, every other call (moving a stream's time, waiting on decoders, reading levels) stalls until the render finishes. So this output behaves differently from the real-time one, whose audio callback mixes beside those calls. It also makes rendering and benchmark timings depend on lock waits. I want Update and Render to mix concurrently with the other operations, as the real callback does. Closing the library during a render must still be clean, and Render or Update after Close must do nothing.

Right now Update and Render each take a lock_guard on impl_->mutex. They check initialised and activeOutput against kOutputNoSoundNonRealtime and then call Mix, which runs MixBlock over the channels. The audio callback takes no lock; it relies on inBlock and on other operations handing changes over through atomics. So the non-real-time path is the odd one out. Because it serialises with every locked call for the entire render, a long Render blocks control calls from other threads, and the mixing work is measured together with those waits.

I'll drop the lock from Update and Render and give them the same footing as the callback. Reading initialised, activeOutput and mixRate without the lock would be a data race. So I'll add atomic state instead: nonRealtime says Update and Render may mix, mixerEnabled says channels and buffers exist, and mixRateShared carries the rate. Init stores the rate first and then sets both flags with seq_cst, after everything else is in place. Update and Render acquire-load nonRealtime, so the rate is visible once the flag is. Another option is to keep the lock and shorten its hold, but Mix probably touches per-channel state block by block, and that would make the real-time and non-real-time paths diverge further.

Close is the hard case. CloseLocked will clear nonRealtime and mixerEnabled and then call WaitMixerPass before tearing anything down. In MixBlock, inBlock is stored true before mixerEnabled is read, all seq_cst. So either MixBlock sees the mixer disabled and writes silence for that block, or Close sees inBlock and waits for the pass to end. A Render that passed its check just before Close can still be inside Mix; its remaining blocks come out as zeros, not reads of freed buffers. updateCarry stays a plain member that only Update touches, so Update and Render still assume a single mixing thread, as the callback does. What WaitMixerPass waits on needs a look to confirm it pairs with inBlock this way.

Tests should pin down the following. Render and Update return 0 and false after Close, with a real-time output, and for negative ms or non-positive frames. A Close racing a long Render finishes without crashing, and the render is silent from the point of close. A stream call made on another thread during Render returns without waiting for the render to finish.